Two UI tests in the layer test fixture both start by generating a picture from the home screen. Each repeats the same steps by hand: tap the prompt field, type "a lighthouse", tap Generate once it shows, fetch the result page's controller, and wait up to 15 seconds for its picture to show. Any change to how a picture is produced in tests has to be made in both places, and the duplication hides what each test is really about. The fixture should offer this as one shared step, so that new tests needing a generated picture can reuse it.

Right now `TheResultScreensCardsAndAdjustLeaveEverythingElseAlone` and `TheRatingCardComesOnlyAfterANewPictureAndTakesItsOwnTaps` each open with the same sequence. They find `promptInput`, tap it, type "a lighthouse", then `ASSERT_TRUE(tapWhenShown(window, "generateButton"))`. Next they take `pageController<Result>(window, "resultPage")`, assert it is non-null, and assert that `waitUntil` sees `Result::State::Showing` within 15000 ms. The rating test sets the `didRate` preference first. That ordering has to stay, because the preference must be false before the picture is generated.

I want a protected fixture method, `generatePicture()`, that runs these steps and returns the `Result*` once the picture shows, or null if any step fails. `ASSERT_TRUE` only works inside a void function, so the helper cannot assert itself. A null return folds three failure points into one: the generate button never showing, no result controller, and the wait timing out. Each caller then keeps a single `ASSERT_TRUE(result)`.

That single assert does lose some detail. A failure no longer says which step broke. I accept that, since a comment on the helper can spell out what a null return means. The other option, a helper that records failures with `ADD_FAILURE` and returns null, adds noise without improving much. Its placement follows `tapWhenShown`, which already uses the same return-a-status style.

The helper only finds elements, taps, types and waits, so the fixture does not change otherwise. The remaining asserts in each test stay as they are, including `settled()` in the first test and the absent `ratingCard` check in the second. No new test is needed. The two existing tests should pass unchanged in behaviour, which confirms that the helper reproduces the old steps, including the 15-second wait for `Showing`.